Fitted texts with word wrap switched on always go through the painter's box layout, even when they fit on a single line. Unwrapped fitted texts take the faster path that draws straight from the baseline. For a wrapped text that fitting has already broken into lines, and that stands at the left, both ways should place the text in the same spot. It should get the same fast single-line drawing, with no change to where the pixels land. The test that compares single-line drawing against the box layout should also cover a wrapped, one-line, left-aligned case.

Today PageRenderer::paint sends a text to drawLine only when texts is Texts::Fitted, the style has no wordWrap, and the text contains no newline. Every other text goes to painter.drawText with the box-layout flags. A wrapped style therefore never gets the baseline drawing. That holds even when fitting has already broken the text, so that a piece without a newline is exactly one line, and breaking it again is wasted work. I want to widen the condition to allow wrapped styles too. I will put it in a small helper, isOneLine, so the rule and its comment sit in one place rather than inline in paint.

I am not simply dropping the wordWrap check. With Qt::TextWordWrap the box layout can place a line differently when the alignment is right or centred, probably because of how it handles trailing spaces or the width it measures a wrapped line at. I am not sure of the exact cause, so I will keep the narrow rule. A wrapped text qualifies only when hAlign is Left, where the left edge is the same under either layout. Wrapped right or centred texts stay with drawText. The newline check and the Fitted requirement stay as they are.

In the test data I am adding a wrapped column, false for the existing rows. The new row "wrapped, one line" is left, middle, with "Geldtransit an Bank" and wrapped set to true. The test sets style.wordWrap from the column. Its reference drawing adds Qt::TextWordWrap to the flags when wrapped, so the expected image comes from the same box layout the old path used. That pins down that the baseline drawing matches the wrapped box layout for a left-aligned single line, including the vertical centring. A mismatch would mean the left-only condition is wrong.